The SSE2 row converters between RGB and the packed format (rgb_to_packed_row_sse2 and packed_to_rgb_row_sse2) lack the noexcept guarantee their C counterparts now carry. Every backend of these row kernels should make the same non-throwing promise, so all of them fit one uniform signature.

Right now rgb_to_packed_row_sse2 and packed_to_rgb_row_sse2 are plain functions. Each runs a vector loop over kPairsPerStep pairs through RgbToPackedStep or PackedToRgbStep, then handles the leftover pairs. Nothing in them can throw, but their signatures do not say so. The C versions, rgb_to_packed_row_c and packed_to_rgb_row_c, are gaining noexcept in the same sweep, and so are the split and pack kernels. Since C++17 noexcept is part of the function type. If a dispatch table or function pointer type declares the row kernels noexcept, an SSE2 variant without it probably will not bind. So I add noexcept to both definitions. I leave the loops, the tail handling and the anonymous-namespace helpers as they are.

The header declarations for these functions must say noexcept as well, or the definitions conflict with them. That header still needs a look. The split SSE2 file now includes pixfmt/pixfmt_dsp.h so that its definitions are checked against the declarations, and this file probably needs the same check. Behavior does not change, so a compile-time check is the useful test: a static_assert that each function is noexcept. The existing tests comparing SSE2 output with C output should keep passing.